When a reference is applied, it changes the "New" marks on channels along with the records. Undo and redo put back only the records, so the marks stop matching the data after undo. Undo and redo should restore the marks that went with each step. A step that changes only marks should not add an entry to the undo history.

Today the document holds its NewMarks by itself, next to the EditSession. EditSession::Record takes a ChangeSet from the recorder, and that set holds only byte ranges of the working database. ApplyStep replays those ranges on undo and redo. So a step that also sets marks loses them on undo. To fix this, the session should own the marks and a change set should be able to carry them. The document's Marks accessors, ReleaseStorage and TakeWorking then forward to edits_.Marks().

BeginStep snapshots marks_ into an optional stepMarks_. If the marks differ when Record runs, the before and after pair goes onto the change set. Reversed swaps the pair, and ApplyStep puts the marks for the chosen side back in place. I check "changed" before attaching the marks. That way a marks-only step still records nothing, and the notice stays empty. stepMarks_ is reset whatever happens, so a later step starts clean. Comparing needs NewMarks equality, and two empty sets should count as equal. A test should apply a reference, undo, check the marks are restored, then redo. It should also check that a change to marks alone makes no history entry.